An endpoint currently attaches to any plain, single-link region of the right size, no matter which user created it. If another user creates an object under a region's name first, the endpoint will size, fill or publish into it. Endpoints should refuse such regions, and inspection should say why.

Today `Endpoint::open` calls fstat through `isPlainSingleFile`, which checks that the object is a regular file with exactly one link, and then checks `hasRegionSize`. If either check fails, it closes the descriptor and returns. Nothing compares the owner, so a region someone else created under our name passes. I want to add an `st_uid == geteuid()` test to the same predicate and rename it to `isOwnPlainSingleFile`, so that one fstat covers every check and the rejection path stays as it is. I use the effective uid because shared-memory objects take the creator's effective uid. One consequence is that a process running as root also refuses objects owned by other users, and I think that is correct.

The inspection code must apply the same rule. Otherwise the endpoint would silently skip a region that inspection still reports as usable. So inspection records the owner, adds an `otherOwner` state described as "owned by another user", copies `owner` in the move assignment, and checks ownership after the type and link checks but before the size check. Tests should show that a correctly sized region owned by another uid is rejected and reported as `otherOwner`, and that our own regions still open.